Every simulation iteration writes the new land-use raster to disk. The gap count and the neighbourhood calculation then read that same file back in full, and the gap count also re-reads the unchanged reference raster each time. On large maps this repeated decoding wastes a lot of time per iteration. The engine should avoid re-reading a raster whose file has not changed since it last read or wrote it. The file on disk must still decide the result: if someone edits or deletes it between steps, the next gap count and neighbourhood must see that, or fail.

Today countRemainingGap reads strCurrentFile into rowScratch and strReferenceFile into referenceRows through readRows on every call. calculateNeighborhood then reads strCurrentFile again through readCodes, together with its geotransform. writeIterationRaster has just produced that current file from mNextLandUse. It transposes into rowScratch and writes the rows out, so the bytes are already in memory at the moment the file is written. The buffer is discarded by reuse anyway, and the file is decoded twice more before the next write. The reference raster never changes during a run, yet it is decoded once per iteration.

I can't simply trust the in-memory copy. The file is the hand-over between steps, and a user or another tool may replace it. So I need a cheap identity check. stat gives me size, st_mtim, st_ctim, inode and device, and I'll record them together with the path as a FileStamp. If every field matches, the bytes I hold are the file's bytes. Nanosecond mtime plus ctime plus inode covers rewrites in place and replacement by rename. sameFile requires size >= 0, so a default stamp or a failed stat (missing file, not a regular file) never matches. That case falls through to readRows, which reports the error. Deleting the file therefore still makes both calls fail, as they should. The stamp also carries width and height, because a cache hit skips reading the rows and still has to report dimensions.

readRowsKept wraps this. On a hit it returns the kept width and height. If the caller wants a geotransform, it still opens the dataset for georeferencing only, because that is cheap and I'd rather not cache it. On a miss it clears the stamp first, so a failed read can't leave a stale stamp next to half-filled rows. It then reads and stores the new stamp. I need a dedicated latestRows buffer with latestStamp, plus referenceStamp for referenceRows. rowScratch can't serve as the cache because other code may use it as scratch. writeIterationRaster switches to latestRows. It resets latestStamp before overwriting the buffer and sets it from stampOf(path) with W and H only after the write succeeds. A failed write then leaves no stamp, and the next read goes to disk.

calculateNeighborhood used readCodes, which gives column-major codes. Switching it to the row-major kept buffer means I transpose latestRows into codes with transposeBlocked(…, H, W, …), the reverse of the write side's transposeBlocked(mNextLandUse, rows, W, H). countRemainingGap must take n from w*h rather than the buffer size. On a hit the buffer is still right, but computing from the reported dimensions is clearer.

One edge case is a file rewritten within the same timestamp granularity with the same size and inode. ctime and the nanosecond fields make that unlikely on Linux, and the struct stat field names I use (st_mtim, st_ctim) are probably POSIX-2008/Linux specific, which I should check against other build targets. Another is a path change between calls: the path is in the stamp, so it forces a read.

The test should run evaluateAndSave for one iteration and then check pGapCount and mNeighbor against the written map. It should then overwrite strCurrentFile with different codes and verify that both functions see the edit, with correct row/column orientation after the transpose. Finally it should remove the file and require both calls to fail.